In threaded mode, a request that runs long (a sign-in, a preview) can still be working when the web server is closed for a restart or a shutdown, and its event loop ends. Today the request's thread keeps the server's session, with its stream and timer, alive beyond that loop. The request should finish on its own connection and deliver its full answer to the client, without touching anything the server owned. A restart or shutdown must not cut off or break requests already in progress.

In threaded mode, Handle spawns a detached thread that captures shared_from_this() and calls Run. Run builds a SocketReply on stream_.socket().native_handle(), calls the handler, flushes, and then calls Shutdown on the session. That thread therefore holds the Session and uses its beast stream and timer. Those objects belong to the server's io_context. If the loop is stopped and Close returns, probably after a timeout, while the handler is still blocked, the thread goes on using objects whose executor is gone. The existing comment about resetting the session before counting the request as done only covers the normal order of events, not a server that is torn down first.

My fix gives the thread only what it needs: the raw fd and the Shared state. I release the socket from the stream, using release_socket().release(ec), and return if that fails. Run becomes a static AnswerOnSocket(fd, shared, req), so it cannot reach any member. The thread then does ::shutdown(fd, SHUT_WR) and ::close(fd) itself, so unistd.h is needed. The non-threaded path keeps using the session's own socket and calls Shutdown after answering, since that work happens on the loop anyway. The in_flight accounting is unchanged and now comes after the close.

The test should bind a threaded server with a handler that blocks on a promise. It runs Serve, stops the server once the handler is entered, then does a short Close and destroys the server. Only after that does it release the handler. The client must still receive a 200 whose body ends in "late", which shows the reply went out on the released socket after the server was gone.